The workspace picture size cannot be tested directly today. The size depends on the project's chosen workspace size and on the primary screen, so a test only sees whatever screen the test machine happens to have. That leaves several cases unchecked: each factor, values that name no size, no screen or an empty one, and the shrinking of very large pictures. I want these cases pinned down with fixed screen sizes, and the behaviour in the running program must not change.

Right now WorkspacePictureSize reads Project().workspaceSize and asks QGuiApplication::primaryScreen() for the screen size in the same function. A factor of 1, 2 or 4 multiplies the screen. Any other value, a missing screen or an empty screen gives the square WORKSPACE_PICTURE_SIZE picture. When width times height is above a limit of 1 << 25 pixels, both sides are scaled by the square root of the ratio, so the screen's shape is kept and neither side goes below 1. Because the inputs are fetched inside the function, a test can't choose them. Faking QScreen would be heavy. I'll split the work instead: an overload takes the workspace size and a QSize screen and does all the arithmetic. The old parameterless function just gathers the project value and the primary screen size, and passes an empty QSize when there is no screen, so callers see no difference. Since screen.isEmpty() is true for an invalid QSize and for one with a zero side, that single check covers both the null-screen and empty-screen conditions.

The pixel limit moves from a local constexpr to a shared constant, WORKSPACE_MAX_PIXELS, next to the WORKSPACE_ sizes, so a test can assert against the same number. The header needs a declaration for the overload. The test should cover each factor, the values 3 and -1, an empty screen and a 0×768 screen. For fourfold on a 4K screen, it should check that the result stays within the limit, keeps the aspect ratio and is still wider than double the screen.